Shutting down through Ventanas::descargarTodas only deletes windows that are still in the registry. A window that has been detached from the registry, or that is closed but not yet deleted, survives shutdown and is never destroyed in a controlled way. Every window the registry created and that is still alive should be torn down at shutdown, exactly once.

Today descargarTodas copies instancias().values(), clears the map, then marks each surviving window m_cerrando and deletes it. A window removed from the map, through olvidar or a detach path (the Desligar case), or one closed but still awaiting deletion, is not in that map, so shutdown misses it. I considered keeping detached windows in the map under another key, but that would confuse obtener's lookup by clase. Instead I keep a separate list of QPointer<Ventana> for every window obtener creates, pruning null entries on each append so it does not grow without bound.

At shutdown I merge that list with the map's values, clear both, and delete through the QPointers. The same window will often appear twice, and deleting one window may also delete another it owns. The isNull check handles both, because QPointer goes null on destruction, so nothing is deleted twice. A test should create a window, detach it, call descargarTodas, and confirm it is destroyed exactly once. It should also check a window that is both registered and tracked.